A window that registers any tooltip builds its hidden tooltip window, with its own renderer, right away. That cost falls on the first frame of every page that has tips, even when the user never points at one. The tooltip window should exist only once the pointer reaches a widget that has a tip. Tips should still appear with the usual delay and draw correctly, including a tip added under a pointer that is already resting on the widget.

Today `add_tooltip` builds the whole tooltip window the moment the tooltip map goes from empty to non-empty. It calls `create` with flags 0x21, and that brings up a native window and a renderer, even if the page never shows a tip. I'll keep starting the timer there, but move the construction into a private `create_tooltip_window` that returns early if `m_tooltip` already exists. I call it from `route_mouse_move` when the newly hovered widget has an entry in `m_tooltips`. I also call it from `tooltip_tick` on the branch where the hovered widget has tips, which covers a tip added under a pointer that is already resting there. Doing it on hover rather than at show time keeps the hidden first frame ahead of the tip, so the first shown frame still reaches the screen.

Because `tooltip_window()` can now return null, callers of it and of `hide_tooltip` probably need a look so they tolerate that; the header comment should say so. Separately, `create` currently resizes the renderer straight after making it, to get the right DPI for the first frame. I'll drop that step and have the renderer constructor read the pixel size and the scale from dpi_x/dpi_y itself. A test should check that `tooltip_window()` is null after `add_tooltip`, non-null after the pointer enters a widget with a tip, and that a window at 150 % draws its first frame at that scale.